On x86, every Extended operation goes through memory. Each +, −, × and ÷ loads both 80-bit operands, computes, stores the result and pops the stack. A chain of operations, such as a rate formula evaluated for every row of a batch or table, therefore pays for a store and a load between each pair of steps. Turning a Number into an Extended and negating one also run in software on this path.

I want chains to stay in the x87's registers, with negation and the conversion from a Number done there as well. The results and flags must not change. Bits, sticky flags and the NaN behaviour must match the software arithmetic exactly, since the differential tests and the cross-target hashes depend on that.

Today Extended keeps two plain fields, `significand_` and `signAndExponent_`, laid out in the order of the x87's memory image. Under NUMTEXT_X87_ARITHMETIC the four operators are free inline functions. Each one runs a single asm block that does fldt, fldt, the operation, fstpt and fstp, with memory operands. Each operation is correctly rounded under the control word, but nothing can stay in a register across operations. The compiler cannot fuse the store of one result with the load that the next operation does. The `Extended(Number)` constructor goes through FromNumber in software, and `operator-` rebuilds the value from flipped bits. So one negation or conversion in the middle of a chain also forces the value out to memory.

The root cause is the representation. The asm must take memory operands as long as the value is a struct of two integers. I will make the stored value the x87's own `long double` under NUMTEXT_X87_ARITHMETIC. I keep the image as a nested `Image` struct: significand, sign-and-exponent, and explicit padding to the full size. Without the x87 the image itself stays the stored value. `FromBits`, `SignAndExponent()` and `Significand()` then become BitCasts between `Value` and `Image`. A static_assert on the two sizes catches any target where long double is not the size of the padded 80-bit image. A zero-initialised `value_` is all zero bits, the same as the old default. `IsNegative` and `IsNaN` switch to the accessors.

The operators become hidden friends inside the class, because they now reach the private `value_`. They use register constraints: the result is "=t", `a` is tied to it, and `b` is "u". That is st(0) = st(0) op st(1), and the compiler manages the stack around it. I deliberately keep `asm volatile` rather than writing `a.value_ + b.value_`. Compiler long double arithmetic could be constant-folded, dropped when the result is unused, or moved past a read of the status word. Any of those would lose flags that CheckedStep and the new end-of-computation flag tests depend on.

Negation becomes fchs on a copy, which only turns the sign bit and raises nothing. That matches the software's result for NaNs and invalid encodings too. The constructor from a Number uses fldl, but only when the magnitude bits are at most 0x7FF0000000000000, which means finite values and infinities. A NaN goes through FromNumber, because the x87 would raise invalid on a signalling one, while the software quiets it silently and keeps sign and payload. Both inline paths sit behind `std::is_constant_evaluated()`, so constexpr use keeps the bit-level code. One open question is whether fldl of a double subnormal raises the denormal-operand bit. I need to check that this bit is outside the flags FloatFlags reports or compares, or the "no flag" promise breaks.

The file's header comment needs rewording: the value is the x87's long double, and negation and loads are now its instructions. The inline operators that call the software stay, now under a plain `#ifndef`. Elsewhere, nothing that reads the fields directly should survive. Anything that relied on Extended being a trivially inspectable struct needs a look.

The tests should pin down three things. First, negation on the special operands and on random ones gives exactly FromBits with the sign bit turned, and no flag. Second, a Number loads exactly. Over many random bit patterns, weighted toward zeros, subnormals, infinities and NaNs, rounding back must give the same bits, or the quieted bit for a NaN, with no compared flag set. Third, the smallest double subnormal must load as the normalised value with sign-and-exponent 0x3BCD and only the top significand bit set. The existing differential tests of the operators against the software then check that keeping values in registers left bits and flags unchanged. The batch and table runs across thread counts should keep giving identical output.